EnviaRecebeMsgHost frees two large receipt-holding records and has to zero each one by hand first. That clearing belongs in the free itself, so a caller can never forget it and the records are not cleared twice. Behaviour and the return value must stay the same.

Today EnviaRecebeMsgHost allocates DadosMsgHost and RespostaHost with ZV_MemMalloc. At the end it calls ZV_MemZero on each non-null pointer with sizeof the record, then hands both to ZV_MemFree. The wipe is the caller's job, so every site that frees sensitive data has to repeat it. Once ZV_MemFree clears the whole block before returning it to the heap, these two ZV_MemZero calls only wipe the same bytes a second time. They also suggest to readers that callers still have to wipe, so I drop them and leave a short comment saying where the wipe happens now. I also update the comment at the allocation.

Before I rely on this, I need to check that ZV_MemFree clears the entire allocated block, not just some header or partial length. I also need to check that it accepts nullptr. The old code guarded the zeroing against null but called ZV_MemFree unguarded, so null handling in free is probably already there, but I should confirm it. Other call sites that zero right before ZV_MemFree could be simplified the same way; that needs a look. A test should check that a freed block's contents read back as zero through a test allocator hook, that freeing nullptr is harmless, and that resultado is unchanged.